Reading a body's payload or container unpacks it in place while the object stays exclusively borrowed for the whole heavy unpacking. Any other access during that time is refused with an error. Unpacking should happen without the object held, and the unpacked result should be kept when the object is free to update, not forced in with an error.

Today `get_container`, `get_payload` and `payload_now` each take `borrow_exclusive` and keep it through `heavy_work`. That means a concurrent reader of a big Raw body hits a borrow refusal for as long as decoding runs. I am moving these getters onto a shared `read_unpacked` helper that probably copies the packed body out, unpacks it with no borrow held, and then tries to write the result back. That write-back needs a way to ask for the receiver exclusively without turning a refusal into a Python error or a panic. If someone else holds the object at that moment, the reader should still return its value and just skip storing the unpacked form.

The existing `BorrowFailure` modes are RuntimeError, which sets an exception, and Panic, which aborts. Neither fits, and clearing an error after the fact would be clumsy and could hide a real one. So I add a Quiet mode that makes `refuse` return early, and a `try_exclusive(self)` that uses it. Every refusal path in `take` that goes through `refuse` then comes back empty with nothing set. A test should check two cases. On an object already borrowed, `try_exclusive` gives an empty borrow and `PyErr_Occurred()` stays null. On a free object it gives a usable exclusive borrow.